When an element sits next to a plain group, the adjacency matrix relates it to every registered leaf shape inside that group. If the group holds an element that has parts of its own, the relations land on those parts instead of on the element. Elements inside a group should be related as wholes, the same as elements that stand alone.

Separately, the comment on noting text read from a text box still says reading rewrites the box. That is no longer true and should be corrected.

Today `collectSubShapes(id)` walks depth first through the registered members below a shape. A member that owns nothing goes into the leaves; any other member is descended into. So when `enterElement` in the adjacency matrix expands a neighbouring plain group, an element nested in that group that is itself made of shapes is never returned. Only its parts come back. Filtering the result in the caller won't fix this, because the element is already gone and its parts would have to be mapped back to their owner. It is better to let the caller decide during the walk. I'll add an optional predicate, `StopAt`, to `collectSubShapes` and thread it through `collectInto`. A member the predicate names is pushed as a leaf and not walked into. The adjacency matrix passes "is an element", meaning `indexOf(member) >= 0`. The predicate defaults to null, so other callers keep the current walk.

Edge cases: the visiting check still runs first, so cycles are still skipped. The stop check comes before `addSubShapesOf(member)`, so this walk doesn't register a stopped element's pending sub-shapes. That is probably fine, because `addSubShapesNow` still exists for that, but it's worth a look. An element that owns nothing ends up a leaf either way. `std::function` needs `<functional>` in this header, which I still need to check. A test should put an element with parts inside a group beside another element, and expect the relation to name the inner element and none of its parts. I'll also fix the `noteTextRead` comment: `text` is what the user wrote, `shown` is what the box showed when it was read, and reading never writes the box.